The text file codec maps its own encoding choice (UTF-8, UTF-16 LE, UTF-16 BE or the legacy code page) to a Qt converter in two places, once for decoding and once for encoding. Each place has its own copy of the same switch. Adding or changing an encoding means editing both copies and keeping them in step, and a mismatch between reading and writing would silently corrupt files. I want that mapping written once, so that decoding and encoding always agree on which converter they use. Behaviour must stay exactly as it is today.

Today `decoderFor` and `encoderFor` each switch over `TextFileFormat::Encoding`. The three Unicode cases build a `QStringDecoder` or `QStringEncoder` from the matching `QStringConverter` enum value. `Legacy` breaks out of the switch and falls through to a converter built by name from `TextFileCodec::legacyConverterName()`. The decoder also takes flags: `kKeepMarks`, plus `Stateless` when the whole file is being decoded. The encoder always uses `kKeepMarks` alone. The only part the two functions really share is which Qt enum goes with which of our encodings, and that is what I want to pull out.

I'll add a small helper, `unicodeEncoding`, that returns `std::optional<QStringConverter::Encoding>`. It gives the Qt enum for the Unicode encodings and `std::nullopt` for `Legacy`. Each factory then picks between the enum constructor and the by-name constructor. I considered a helper that returns a converter name string for every case and always constructing by name. That would send UTF-8 and UTF-16 through the named lookup, which may go to ICU instead of Qt's built-in codecs, and it would not be an exact refactor. I also considered a template that builds either a decoder or an encoder, but it seems heavier than two one-line ternaries. The optional keeps Qt's own converters for Unicode and leaves the legacy path as it is.

I'll keep the switch listing every enumerator, with `Legacy` doing `break` and a `return std::nullopt` after the switch. That way the compiler still warns if a new encoding is added but not handled, and the function still returns something on every path. The flags logic in `decoderFor` doesn't change. The file probably needs `<optional>` included if nothing else pulls it in, so I need to check that.

Nothing outside these two functions should change. The existing round-trip tests for each encoding should still pass as they are. If they don't already, they should check that a BOM is kept on read and on write, and that a character cut off at the end counts as an error for a complete file but is left unread for a partial one. Legacy CP949 text should also still decode correctly.